The call to `demo.Filas` in `UIDsDeFilas` is wrapped differently from how the project's formatter lays out a call whose arguments don't fit on one line. I want it reformatted to match the formatter's output, so that a format check passes and later diffs show no formatting noise. Behaviour must not change.

`UIDsDeFilas` runs a single union query through `demo.Filas`. The query collects UIDs from `Produccion_Elementos`, from `Produccion_Partidas`, and from `Produccion_Subpartidas` joined to their partidas, all filtered by `id_produccion`. It passes `idProduccion` three times, once for each placeholder, then appends the first column of each row to the list. The only problem is layout: the argument list opens on its own line after `demo.Filas(`. The formatter probably breaks after the `=` instead and lines the arguments up under the opening parenthesis.

I will only re-indent. The string fragments stay byte-for-byte the same, and so do the three-element bind list and the loop, so the SQL text and the parameter order cannot change. I will not split the query out into a named constant, even though the long literal suggests it, because that would be more than a formatting fix. No new test is needed. Existing tests that check the UIDs returned for a production should keep passing, and running the formatter on the file afterwards should make no changes.